UhfResult carries its own copies of the alpha and beta orbital energies, orbitals, densities and Fock matrices, duplicating the two-channel spin run. Code has to shuttle fields back and forth between the two forms. UHF results should expose the same per-channel layout as other spin runs, so callers and tests read one shape.

Right now UhfResult has paired fields: energies_alpha/beta, C_alpha/beta, P_alpha/beta and F_alpha/beta, plus converged, iterations, energy and s_squared. The search code builds a SpinRun from it field by field in open_shell_run. The solver's as_result goes the other way, copying each channel of a run back into the flat fields. All of that is bookkeeping that can drift. I am making UhfResult derive from SpinRun, so channels[0] is alpha and channels[1] is beta. The stability findings stay as extra members. as_result then collapses to a base-slice assignment over the earlier result, and open_shell_run goes away.

open_shell_run also set reached_limit from the iteration limit. That logic now needs a home wherever the run is produced, and I still need to check that. Every reader of the old names has to move to the channel layout, including this screened-operator test. Its meaning stays the same. It still checks that the alpha density and the beta Fock matrix are bitwise identical across thread counts, and that the beta Fock matrix matches a recomputation.